When the stored playback sample rate is one that none of the four options names, such as 0 (ask each device for its own rate), the audio options page still shows an option chosen. After a reload it can even keep showing whatever option was chosen before. The devices are asked for the stored rate as it is, so the page misleads the operator. For such a rate it should show no option chosen. A click on an option should still choose that rate as usual.

Today the sample-rate row is built through optionRow, which hands the buttons, the key and the stored texts to bindOptions. For a stored value that matches none of "44100", "48000", "96000" or "192000", the binding evidently leaves the previous check in place. That is why after resetToDefaults the 44.1 KHz button stays checked through a LoadRegistrySettings that stores 0. I don't want to change that keep-the-option behaviour for every row, since other rows probably rely on it. So I'll pass an UnnamedOption choice through optionRow, defaulting to UnnamedOption::KeepsOption, and pass UnnamedOption::ChecksNone only for the sample rate. I'll add a comment saying the devices are asked for any other rate as it stands. bindOptions itself has to accept and honour the new argument, and that still needs a look.

The test should write 0 and open the page. It should reset to defaults and confirm option 0 is checked, then load settings and assert that none of the four buttons is checked. Starting with one device should leave lmaEngine().SampleRate at 0. Clicking opt_SampleRate_1 should still set 48000 and show that button checked and opt_SampleRate_0 unchecked.